The gamepad playthrough test stops once Level2's goal is reached. It never finishes Level2 and never plays Level3, so the gamepad path is never exercised on Level3's spikes, fire walls, dashes and death-wall chase. The keyboard playthrough already covers all three levels. The gamepad test should play Level3 to its goal the same way, with no key or mouse used at any point.

Right now the gamepad test skips the logos and the comic and plays Level1. It rides the lift up in Level2, plays the route from the lift and checks the goal along the route at x 141. After that it only asserts that no key or mouse button was ever held. The keyboard playthrough spells out Level3 inline as pilot calls: it runs into the first fire wall, waits for the respawn near x 32.5, saves a picture, dashes through the fire walls and checks that the death wall is moving past waypoint 32. Copying that block into the gamepad test would mean two versions to keep in step. So I'm moving it into the shared Playthrough fixture. It becomes a playLevel3 that takes the fire-wall picture name, with the legs expressed as RouteLeg tables so each dash carries its "beyond" check. PlatformOf and the EntityManager and MovingPlatformComp includes move with it.

The gamepad test then finishes Level2, starts Level3, calls playLevel3 under ASSERT_NO_FATAL_FAILURE and finishes Level3. Its pictures are named with a Gamepad prefix so they don't collide with the keyboard test's pictures. The test needs a new name to match. The final no-key and no-mouse checks still have to hold across Level3, since dashing there now goes through the gamepad's X button.